The HTTP request's time-out is a bare double, and its unit lives only in a comment. Callers can mistake the unit, and the transport has to convert it by hand. The request should carry the time-out as a typed duration, with the 10-second default unchanged, so that the unit is enforced at compile time.

At present HttpRequest::timeout is a double that the comment says is in seconds, with a default of 10. Nothing ties a value to that unit, so a caller or test could pass milliseconds by mistake. The transport formats it directly into its "timed out after … s" message. I am making it a std::chrono::nanoseconds that defaults to std::chrono::seconds(10), which needs <chrono> in the header, and I am dropping "in seconds" from the comment. I chose a fixed nanoseconds type over a template or a double-based duration because a plain struct field needs one concrete type, and nanoseconds holds sub-second values such as 500ms exactly.

Callers that still think in double seconds need a conversion. The service requester's token and GET time-outs are doubles. Converting a huge double such as infinity would overflow nanoseconds, so the conversion should cap it at roughly a century, which is as good as no time-out. The transport's message has to turn the duration back into seconds so it still reads "0.5 s". Tests should compare against seconds(10) and seconds(100), and should check that a 500ms time-out still reports "timed out after 0.5 s".